The module's bootloader firmware download does not check whether the chosen chip is one whose words it can write. An 18F, with its 16-bit words, gets through, and its words would reach the module cut to 14 bits. The download should refuse such a chip, and the message should say that the bootloader refuses it, not that the programmer does.

Today `unprogrammableText` takes only the chip record. It returns "ICSPChooseChip" when no chip is chosen, and otherwise "ICSPChipNonProgrammable" with %CHIP% filled in. That wording is about the ICSP programmer. The firmware download preparation is about to check `ChipTable::programmable` too, since the bootloader also writes 14-bit words. If it reused the same text, it would blame the programmer for a refusal the bootloader makes.

Rather than write a second near-identical function, I'll give it a writer argument: an enum naming Programmer or Bootloader. It defaults to Programmer so existing callers keep their meaning. For the bootloader it picks the "MessChargeurPuceRefusee" key with the same %CHIP% substitution. The empty-chip case stays shared, because "choose a chip" fits both. I still need to add that language key in every language file. A test should check that each writer gets its own key and that an empty chip gives "ICSPChooseChip" for both.